The report command and the other archive readers get their archive state from one process-wide global: a yes/no "usable" flag plus a problem text. Tests must reset that global before and after each case. Two benches or program folders in one process would also share and clobber each other's archive state. The report command should use the archive state of the bench it was invoked on, both for the usability check and for every archive read. Each folder's archive then stands on its own, and callers no longer need a global reset.

Today Report opens by calling the free functions ArchiveUsable() and ArchiveProblem(). It then calls ReadTest, LoadTestChannels (through TestTable) and ChannelSheetRows (through AddChannelSheet), and each of those probably checks the same global again and opens the archive connection from it. The state is tied to the process, not to the folder the command runs against. That is why the browser tests have to call ResetArchiveStateForTest in init and cleanup. The archive functions are gaining an ArchiveState parameter: ListTests, ReadTest, UpdateReportFields and DeleteTests now check archive.Usable(), build the error from archive.Problem(), and pass the state to OpenArchiveConnection. Report has to follow suit.

The bench is the natural owner, and invocation.bench->Archive() already gives the state, as the tests command shows. In Report I take a const reference to it once and use it for the usability check and the failure message. I then pass that same reference down to ReadTest, to TestTable and on to LoadTestChannels, and to AddChannelSheet and on to ChannelSheetRows. I could have each helper fetch the state from the invocation itself. But TestTable and AddChannelSheet take the Database and test, not the invocation, so threading the state as a parameter keeps them plain and matches how the archive functions now read. Fetching it once also means every step of one report sees the same state. TestStatistics and the report_picture callback keep their signatures here. Whether they read the archive in some other way still needs a look.

The failure paths stay the same apart from their source. An unusable archive still fails "report" with the problem text and returns kFailedExitCode. An unreadable channel table is still reported and the report still goes ahead with unnamed curves. A failed channel sheet is still announced with the "通道明细无法生成: " prefix. For the archive functions, an empty problem text still falls back to the disabled message inside the library's Unusable helper. The Invocation must always carry a bench by the time Report runs. The tests and export-test commands already dereference invocation.bench the same way, so that is probably a safe assumption, but I should confirm it for the report path.

Other callers also change: the tests and export-test commands, the TestRecordsDialog constructor, and the browser tests, which drop the global resets and pass bench_->Archive(). A test should pin down that a report run against a bench whose archive is unusable fails with that bench's problem text, regardless of any other bench's state. It should also check that a normal report still reads the test, its channel table and the channel sheet through the bench's archive.